The Firefox extension has no protection against mass deletions. The desktop client stops a sync that would delete most bookmarks and waits for the user. A browser profile sends such a deletion straight to the account, so one careless folder removal wipes the bookmarks from every computer. The profile should hold that sync the same way. The toolbar popup should say how many bookmarks would go and offer two buttons: "Delete them on every computer" and "Put the account's bookmarks back". Each must do exactly what it says.

The first-sync "merge" test also assumes merge needs a later sync, and it should stop assuming that.

Today the extension's Sync entry hands the profile's bookmark text directly to the client, with no check at all. The desktop side already runs the deletion guard. The data-safety test shows the command-line sync exiting with code 3 and a "would delete 3 of 3 bookmarks" message while the account version stays put. The browser path skips the guard, so a profile that deletes a folder of 60 bookmarks pushes that deletion on the next sync, and every other computer follows.

My plan is to run the same judgement in the extension before anything is sent. I compare the client's snapshot tree against the parsed local tree. If the verdict says hold, I log it and answer at the next Poll as if a sync had happened, without sending anything. I keep the verdict and an "allowed" flag per profile. Confirming sets the flag, so the next Sync goes through and clears it. Putting the bookmarks back restores the account's tree locally without a commit. Signing out resets the state. I reuse the guard rather than inventing a browser-only threshold, so the CLI, the tray controller and the browser agree on what counts as "most".

This test file mainly needs a scenario that drives all of this from the profile's side. A computer adds 60 bookmarks under "Many" plus three keepers and signs in, so the account holds 63. The Firefox profile chooses "server", signs in, removes menu/Many and syncs. That sync must come back "held". The popup must show "Waiting for your choice", "This sync would delete 60 of 63 bookmarks" and both button labels.

Clicking restore must bring menu/Many/m7 back with no duplicates. The account's version and titles must equal what they were before. The computer must still see all 63 after its own sync.

The second round matters as much as the first. After a restore, the same deletion must be held again, which proves the "allowed" state does not leak from one prompt to the next. Then "deleteEverywhere" must remove the folder locally and bump the account version by exactly one. The account must keep only k1, k2 and k3, and the computer must end with the same three after syncing.

Merge now sends what only this computer had as part of the choice itself. The controller test checks that the account already holds the result and that the next sync is the normal 300 seconds away. So the extra "sync" step the browser test inserted after a merge choice is wrong and should go. The choose step alone should leave the account right, and the existing per-choice assertions check that. I still need to look at the popup's markup and the step runner's "popup" click and "shows" handling, to make sure "held" is a recognised sync result and the button names match.